Running the 7za archiver is hard-wired today: it always launches a real process and pulls window events straight from the desktop. Tests therefore need a mocked desktop, and the archiver can't be driven through a substitute launcher. I want the archiver run to take its process launching and event handling from the caller, so it can be tested and reused cleanly.

Right now ListOrExtract sets watch.on_event to a lambda that calls CloseAsksToQuit. It then calls RunArchiver with program.desktop. Inside, RunArchiver calls ExternalProcess::Launch directly. WatchRun takes the desktop and an EventHandler, and it calls desktop.TakeEvent, PacedPanel and WaitForActivity itself. So event handling is spread between ArchiverWatch and the desktop, and launching can't be swapped. The cleaner seam is for RunArchiver to take a Runner and a RunEvents. A desktop-backed events object wraps the same CloseAsksToQuit rule. ArchiverWatch then keeps only line concerns, on_line and progress_lines.

Here I'll include the window-events header. I'll build the events object from program.desktop with the same close rule and pass program.runner into RunArchiver. The rest stays the same: the start_failure text and the success check on kCloseRequested and ArchiverSucceeded. The Pack caller needs the same rewrite. Tests should use quiet events and a real runner, and should check that errors are still kept and runs are still judged as before.